There are two whole-file readers today. One takes a QString, opens with QFile and throws on error, but it does not refuse FIFOs or devices and does not report running out of memory. The other is the checked log reader. The configuration reader also keeps its own copy of the checked open-and-read. So a file read by one path can hang or fail differently from the same file read by another. I want one whole-file read for logs and the configuration alike. It should refuse non-regular files, give the system's error description, and say "Not enough memory to read PATH" when memory runs out.

Right now read_file_bytes(const QString&) opens a plain QFile and reads it through read_all. Nothing checks what kind of file it is, so a FIFO would block and a device would never end. A std::bad_alloc escapes as-is. read_log_bytes(std::filesystem::path) goes through open_regular_file and turns bad_alloc into FileError(not_enough_memory(path)). The config reader's read_regular_file repeats that open by hand and reads the bytes itself. It returns nullopt on a read error but still lets bad_alloc through. That makes three variants of one job, and each behaves slightly differently on the edge cases.

I'll keep the checked behaviour and give it the plain name: read_file_bytes taking a std::filesystem::path. I'll drop the QString overload and the read_all helper and inline the readAll/error check inside the bad_alloc guard. I won't keep both names with one forwarding to the other. With two names, a caller could still pick the unchecked QString path by accident. A filesystem path also fits how callers already convert with to_fs_path. The config reader reduces to returning read_file_bytes(to_fs_path(path)) inside its existing catch of FileError. Since a memory failure is now a FileError, it also becomes nullopt there. _on_upload_golden switches to the new name, and the header comment says this is the one whole-file read.

The tests need updating. extraction_from_file_matches_text calls read_file_bytes with to_fs_path(path). only_regular_files_are_read compares the description from both extract_data_from_file and read_file_bytes against the expected error. That pins down that the general reader now refuses non-regular files with the same message. not_enough_memory_to_read calls read_file_bytes under the address-space limit and expects "Not enough memory to read " plus display_path(path).

Several tests repeat a try/QFAIL/catch pattern, so I'll move file_error_of from the fault-injection header into the shared test support. It will include file_error.h there and take a generic action. Then read_errors_carry_the_system_description and find_log_file_listing_error can assert that the result is neither "no error" nor empty, with the path in the failure message via QVERIFY2. Any other callers of the old QString overload still need a look so they compile against the path version.